The --basis option accepts only four calculation bases today: 395, contract, key-fraction and housing. Users also need wages, alimony, 317.1, consumer, procurement, tax and utility-resource penalties. The option should accept these, and its help text should list every supported basis.

Right now the basis entry in kFields is a K::Choice field. Its hint is "395|contract|key-fraction|housing", and it has a fixed alias table that maps spellings like "statutory", "договор" or "жку" onto those four values. Adding more than a dozen bases to this inline table would make it unwieldy. The aliases for each basis probably belong next to the logic that knows about bases, not in the generic field table. So I empty the choice list and make the hint a plain placeholder, "ОСНОВАНИЕ". Validating and mapping aliases then has to happen wherever the basis value is parsed, and I still need to look at how K::Choice treats an empty list, so that it does not reject every value.

The help text now names each basis: 395, 317.1, contract, key-fraction, housing, wages, alimony, consumer-23, consumer-23.1, consumer-28, procurement, procurement-supplier, tax-person, tax-company and the three resources variants. Tests should check several things. Each listed value must be accepted. The old aliases such as "договор" and "жку" must still resolve, unless they are deliberately dropped. An unknown basis must still give a clear error.